During bursts of syslog traffic the receiver loses messages. Datagrams are read on the window's event loop, so whenever the user interface is busy (redrawing, saving, filtering) the system receive buffer fills and the system drops datagrams before they are ever seen. Each message is also handed to the display one at a time, which adds work on the very thread that is already behind. Reception should keep up with a burst regardless of what the interface is doing, losing messages only when the in-memory queue limit is reached. Tests must still be able to find the port being listened on.

Today `Listen` enlarges the socket's receive buffer and connects `readyRead` on the `QUdpSocket`, so `EventOnSyslogSockRead` runs on whatever thread owns the socket, which is the window's. It loops over `hasPendingDatagrams`, builds a `QNetworkDatagram` for each, keeps it only if the sender converts to IPv4, and calls `EnqueueMessage`. That function reserves the element's cost on the atomic `m_QueuedBytes`, drops and counts the message if it would exceed `kQueueLimitBytes`, and otherwise posts the single element to `m_Thread`, whose callback subtracts the cost and calls `DeliverMessage`.

The loss comes from where the reading happens. Nothing drains the descriptor while the event loop is stuck, so the kernel buffer is the only slack, and once that is full the system discards datagrams silently. Our own queue limit and drop counter never get a say. On top of that, every datagram costs an object, a conversion and a separate post to the delivery thread, so a burst turns into thousands of small wake-ups on the busy side.

I'm moving reception onto a thread of its own with `Vesk::TDatagramListener`, which reads straight from the socket's descriptor and takes many datagrams per system call. Its per-datagram callback only appends to `m_Read`, and its end-of-read callback hands the whole of `m_Read` to a new batch `Enqueue`. The `QUdpSocket` is still used to bind and to set the buffer size, then it is closed so the event loop stops watching the descriptor. The listener has to keep the descriptor valid after that close, probably with its own copy. That needs a look before I rely on it. Since the socket is closed, its `localPort` is no longer useful, so I add `LocalPort`, which asks the listener. The tests switch from `SyslogSock()->localPort()` to `SyslogThread()->LocalPort()`. I also considered moving the `QUdpSocket` itself to a worker thread with its own event loop. That would still read one datagram per call and post one element at a time, so it fixes only half the problem.

On the delivery side I replace per-element posts with a mutex-guarded `m_Waiting` list. `Enqueue` moves elements in until the next one would exceed the limit, counts the rest in `m_Dropped`, and clears the caller's batch so `m_Read` can be reused. It posts an empty wake-up to `m_Thread` only when the list went from empty to non-empty, so a burst costs one wake-up rather than one per message. `DeliverWaiting` swaps the list out under the lock and delivers outside it. It releases each element's cost only after delivering it, so the limit covers messages still being delivered as well as those waiting. With the accounting now under the lock, `m_QueuedBytes` no longer needs atomic operations. `EnqueueMessage` stays as a one-element batch for other callers and still returns whether the message was accepted.

There are edge cases to watch. Once one element doesn't fit, the rest of that batch is dropped even if later ones are smaller. I accept this because the limit is a rough bound. If the delivery thread swaps the list out while the listener is adding, the next add finds it empty and posts a new wake-up, so nothing is stranded. The old code skipped senders that were not IPv4. The listener hands over a `u32`, so it probably only delivers IPv4, but I should confirm that. `Terminate` must stop the listener before `m_Thread`, so no batch arrives after delivery has ended. The destructor already goes through `Terminate`.

For tests, the existing receive cases (invalid UTF-8, markup, the largest datagram, a real `logger` client) should pass unchanged through the new port accessor. I would add a burst of many datagrams sent while the UI thread is kept busy, and check that all of them arrive when the total is under the queue limit. A second test should push past the limit and check that the drop count matches exactly what was not delivered. A third should tear down while traffic is still flowing.